The chat window code depends directly on the full conference manager. It includes that manager's header and calls its concrete methods just to open the invite dialog and to release it when a window closes. This ties the chat window to the conference subsystem. We want the chat window to see only the narrow set of conference operations it actually uses. We also want dead leftovers, such as unused accessors and a redundant partner copy, dropped.

Right now TChat::COnferenceClick takes a Conferences* from m_windows.conferences() and calls ShowConfInvitation. FormClose calls RemoveConfInvitation through the same concrete type. So the chat sources need the conference header and all of its dependencies. The coupling is about what the chat sees, not about behaviour. Moving these calls behind a small interface in the chat folder, which Conferences implements, lets the chat depend only on what it uses.

Conferences' own ShowConfInvitation returns a TConfInvitation*, and the chat ignores that. So the interface gets a void showConfInvitation that forwards to it, and RemoveConfInvitation and onConferenceNotify become overrides. ChatWindows::conferences() probably has to return the interface type; that still needs a check. The click guard on a null host and on Kind being KindQuorvale stays as it is.

While I'm here I'll drop IrcNickModes, ircLink() and the PartnerCopy assignment in MakeConferenceWindow. First I need to confirm nothing else reads them.

A test should check two things: clicking in a conference window still opens the invite dialog, and closing a window still frees it.